The main-window test that tabs through every setting keeps its expected values inline: 19 controls, each with a widget name, accessible label, shown value and help text. The help texts are long, break across several string pieces, and carry the window's own double spaces, trailing blanks and misspellings. That makes the test hard to read and easy to get wrong when a tip changes. I want the expected tab order and texts kept as plain data, one line per control, that can be read and edited on its own. The test should check exactly what it checks today.

Today readShowsEverySettingWithItsLabelTipAndTabStop builds a local array of structs holding the widget name, label, shown value and tip. It then focuses the first widget and walks the window with Tab. At each stop it checks the focused widget's objectName, that it is visible, ShownBy, and the accessible name, which comes either from accessibleName or from the accessible interface's Name text. It then sends a QHelpEvent. If the ToolTipRenderer popup appears, the popup text is compared with the tip, and the width, height and 20000 ms hide interval are checked. Otherwise the widget's own toolTip is compared. The logic is fine. The trouble is the table: about forty lines of C++ string fragments. The exact blanks in the tips, such as "CTCSS  tone", "may  be" and the trailing spaces, are invisible once a literal is split.

I will move the table into a text file next to the UI tests, tests/ui/tab_walk.txt, with one line per control in the form widget|label|shown|help text|. The test reads it through ReadText with TARVEX_SOURCE_DIR, the same way the CLI build test is moving its refused-settings cases into a text file. Keeping the two alike means one convention for data-driven test tables in the project. I considered a data-driven QTest with _data() rows, but that would not help. The checks depend on walking in order from one focused widget to the next, so every row shares state and cannot run alone, and the strings would stay in C++.

The closing pipe after the help text matters. Without it a tip ending in blanks, such as "...per repeater. " or "...CTCSS tone or DMK code encoded ", would end at the line break. Any editor or tool that strips trailing whitespace would then quietly change the expected text. With the pipe, split('|') gives five fields, and I use only the first four. Empty fields work the same way: cmbType and TxtFirmwareVersion have an empty tip, and TxtMorseCodeID shows an empty string, so c[2] or c[3] is just an empty QString, as the old "" literals were. A tip must never contain a pipe itself. None does now, and I will note the format in a comment above the read.

I split the file on '\n' with Qt::SkipEmptyParts so that a final newline or a stray blank line adds no row. A file saved with CRLF endings would leave '\r' in the last field. The closing pipe keeps that '\r' out of the help text, so I will leave it as is rather than trim, since trimming would eat the blanks I am trying to keep. Right after reading I compare controls.size() with 19. A truncated or missing file then fails loudly instead of passing with a shorter walk, or crashing on controls[0] when the list is empty.

The first widget to focus comes from controls[0].section('|', 0, 0). Inside the loop the struct fields become c[0] to c[3]: name, label, shown value, tip. Everything else in the loop stays as it is. Outside this file, I still need to check that ReadText is reachable from the Qt test target, since the CLI test calls it as testing::ReadText. I also need to confirm that TARVEX_SOURCE_DIR is defined for this target in the build, and create tab_walk.txt with the nineteen rows copied exactly. That includes "ot time" and the double spaces, because they must match what the window shows.

The test should still pin down the full tab order from cmbType to chkMKDecodePol, each control's accessible name, its shown value and its help text character for character. It should also keep the popup checks: width at most 240, more than two lines tall, and a 20000 ms hide. Reading the data must not loosen any of these checks.